Several benchmark rows carry their own copies of the same "best of N rounds" timing loop, and this LZ benchmark also has its own fork-and-pipe runner for zstd and xz. The copies differ slightly: some take a clock pointer, some call a different helper. The LZ row's external runner duplicates what another benchmark already uses for bzip2. The benchmark files should share one timing helper for thread CPU time and one for wall time, plus one external-tool runner. That way every row reports comparable numbers and fixes land in one place. The printed output should stay as it is.

The LZ bench row defines its own bestSeconds template. It reads oxa::bench::threadCpuSeconds before and after each round and keeps the minimum, starting from 1e300. The blocksort and chunk rows carry near-identical copies built on threadSecondsOf. The coders row has a bestOf that takes a clock function pointer, so it can switch to nowSeconds for the pooled par32 coder. That makes four spellings of one idea. A change in one of them, such as how an empty round count behaves, silently splits the figures between rows.

I'm adding two templates to the bench header, next to threadSecondsOf: bestThreadSeconds, built on threadSecondsOf, and bestWallSeconds, built on elapsedSeconds. Both keep the existing contract and return 1e300 when rounds is not positive, and the header comment will say so. I prefer a named wall-clock variant over keeping the clock-pointer parameter, because callers then state what they measure. The coders row's measure() can take a bool wallClock and pick between the two through a small lambda. Its callers pass false for the table loop and true for the pool-of-8 run.

The second duplication is runExternal in this file. It opens the input file and makes a pipe2 pipe. It forks and execvps argv with stderr sent to /dev/null, streams the child's stdout into an optional file while counting bytes, and reads user plus system time from wait4's rusage. The blocksort row already prints bzip2 figures from a result with ran and cpuSeconds fields. So there is an external-tool helper in bench/external_tool.h, and I'll use it here with ExternalRun and runExternalTool. Its call shape differs: it takes the program name separately from the arguments, and the output path can be left off. So the Tool table gains a program field, and the compress and decompress lists drop their leading "zstd" or "xz". The decompress call passes no output path, since we only count its bytes. I still need to check that the helper matches the old behaviour. It should treat a non-zero exit or a missing binary as not run, count every byte written, and report the child's user and system CPU time. If it differs, the "(not run)" line and the MB/s columns change meaning.

With the runner and the timing loop gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or cerrno. unistd.h stays because other code here may still use it; I'll check whether anything does before pruning further. The algorithm header probably stays for the other std::min calls. Field uses change from seconds to cpuSeconds in the printf, and the guards against zero time stay as they are.

Elsewhere, the blocksort row's bzip2 throughput can use the existing megabytesPerSecond instead of its inline division. The chunk and blocksort rows swap their local bestSeconds for the shared one. All rows keep their round counts, so the LZ row still times most of its work with one round, except the codec 6 decode, which uses rounds.

For tests, a small unit check on the header templates should confirm three things: each returns the minimum of the rounds, runs the body exactly rounds times, and returns 1e300 for zero rounds. For the external runner, a run against a missing program should report ran as false. A run of a trivial program such as cat on a known file should report the file's byte count, and write the same bytes when an output path is given. Finally, the bench output format should be checked by eye to match the previous columns.